The leaderboard follows a symbolic link at the table's path no matter who owns the link or the file it points to. When the program folder is shared (world-writable with or without the sticky bit, or group-writable), another user can place a link named like the table that points at one of the player's own files, and saving the scores then overwrites that file. The table should go through a link only when the player owns both the link and its target. In a shared program folder it should live in the player's data folder, leaving any link there and its target untouched.

Today the leaderboard opens its table at the program folder path and follows whatever is there. The one existing fallback, checked by tableMovesToUserDataWhereProgramFolderIsReadOnly, moves the table to the AppDataLocation folder when the program folder cannot be written. A folder that others can write to is still treated as a fine home for the table. So a link someone else planted under the table's name gets read and, on save, written through.

I don't want to rely on the kernel's fs.protected_symlinks. It only covers sticky, world-writable folders, and an administrator can turn it off. It does nothing for a plain 0777 folder or a group-writable 0775 one. I also don't want to refuse every link, because a player may keep the table elsewhere and link to it. My rule has two parts. A link is followed only when both the link (checked with lstat) and its target belong to the player. Otherwise the table counts as unreadable and canSave() reports false. Separately, a program folder that others can write to is treated like a read-only one, and the table goes to the user data folder. The exact checks belong in the leaderboard sources, which still need a look for how load and save open the file today.

Saving through a link the player owns has to keep the link a link, with the new content landing in the target. If save currently writes to a temporary file and renames it over the path, as failedSaveKeepsTheOldFile probably relies on, then the rename must aim at the resolved target and not at the link. Otherwise the player's link would quietly become an ordinary file.

The unreadable case needs to behave the same as any other unreadable table. load() returns LoadResult::Unreadable, the names stay at their defaults (sName(0) gives "0"), rank(1000) is -1, and save() returns false. The target's bytes must stay exactly as they were. In a shared folder, the expected outcome is that sFile() points at tavrel.tmp inside the user folder. load() then creates a default table, rank(10) is 0, and saving writes "me,10\r\n" first. The player's other file keeps its "export PATH\n" line, and the planted link still points at it.

The tests need to pin down each combination. For ownership there are three rows: the player's link to the player's file, another user's link to the player's file, and the player's link to another user's file. For shared folders there are rows for mode 1777 with protected links both off and on, plus 0777 and 0775. Handing a link or file to another user needs root, so I use lchown or chown to uid 65534 and skip when geteuid() is not 0. The first ownership row runs for everyone.

The protected_symlinks rows change a system setting, so a small guard object restores the old value when the test ends, even if a check fails partway. If the setting cannot be written, the row is skipped. Each shared-folder test clears the user folder before and after, so a table left by another test cannot hide a failure. The test file probably also needs the POSIX headers for geteuid, chown, lchown and chmod; I'll check which ones are already included.